The copy command can only copy from a folder; it cannot copy from a folder on a connected device. We want device jobs to run through the same worker. When the device component cannot be loaded, the program should end and report why. Tests need to drive this path too.

This file is a test harness. It builds a WorkerEnvironment from the texts, the log and temp folders, the root path and the job hooks, then calls CopyWorker and ignores what it returns. The worker is gaining a device path. It takes a component file in the environment, loads the worker's own copy of that component for a device job, and reports a load failure through its return value and an error string. The harness's aggregate initialisation therefore breaks, because the component field sits between the lock folder and the hooks. The harness also has no way to see a failed load.

I'll add a componentFile member that a test sets before running a device job, and pass it in at the matching position. I'll also keep the worker's int result and the componentError text as members, so a test can read them after the run. Capturing them on the fixture, rather than putting them into JobResult, keeps the change small and leaves folder-job tests untouched. A test should check two cases. A bad component path should give kDeviceComponentMissing with a non-empty error, and the job should still post its finish. A folder job should still return kWorkerDone.